The wall's normal force is taken from one load state only: the governing one, with its combination factors, its anchor force and its passive and foot support forces. Other load states may put more vertical force into the wall at some depth, so a section check that pairs the normal force with the design moments can come out too low. Each depth should get the largest normal force over all load states, each state computed with its own factors, anchor force and support forces, and report which state it came from. Afterwards the object should be left in the governing state.

Today `NormalkraftBei(y, mitAnkerkraft)` sums the factored wall weight and each vertical contribution, weighted by how much of it lies above the depth. It also adds the vertical component of the anchor force below the anchor, the design passive vertical force below `wand_hw`, and the foot force at or below `t`. Every term uses whatever the object holds at the moment: the factors through `FaktorLastfall(b.lf)`, and the members `AK`, `vertikalPassivBemessung` and `vertikalFussKraftBemessung`. So the result belongs to whichever state was last combined, normally the governing one. The internal forces are moving to per-state design lines with an envelope, with the old "all loads versus permanent loads alone" pair going away. The normal force has to follow the same scheme, or M and N come from different rules.

The cause is that the state-dependent inputs are object members, not arguments. `NormalkraftBei` is const, so it cannot switch state itself. `SetzeZustand`, `KombiniereWandlasten`, `CalcKombi` and `VertikalkraefteAuflager` all change the object. I don't want to recombine on every query either. So I take one snapshot per state: its index, its anchor force, its design passive vertical force and its foot force. I add an overload of `NormalkraftBei` that reads everything from such a snapshot. The factors come from `FaktorenVon(KombinationVon(z), zustaende[z])`, and `FaktorLastfall` takes those factors explicitly. The old signature just forwards the current members, so existing callers see no change. A new `NormalkraftHuelle` takes the largest value over the snapshots with `wand::Groesster` and can return the winning state's index.

Filling the snapshots loops over `zustaende`. For each state it sets the state, recombines the wall loads, takes the anchor force from `ankerkraftZustand.at(z)`, and runs `CalcKombi` followed by `VertikalkraefteAuflager`. With an anchor that is the horizontal step and then the vertical one; without an anchor it is the single no-anchor step. The bare 0, 1 and 2 passed to `CalcKombi` are hard to read, so I give them names in a small enum. After the loop I restore the governing state. There are two readers of `AK` with opposite needs. The check of the vertical components wants the least anchor force, because its vertical component helps that check, so the governing state's support forces are computed with `AKMin`. Every other reader wants the greatest, so `AK` is then set to the maximum of `ankerkraftZustand`, or 0 if that list is empty.

Edge cases. If no snapshots exist yet, `NormalkraftHuelle` falls back to the current state and reports `iZustand`. A snapshot whose index lies outside `zustaende` uses the current `kombiFaktoren` instead of indexing past the end. `ankerkraftZustand.at(z)` throws if the per-state anchor forces were not filled first, so the call order matters. Depths outside the wall are still clamped to 0..t for the area shares. The point and area logic of each contribution stays as it is.

Other things to update: the header needs the snapshot type, the two new methods and the per-state list. Whoever reads the normal force for the section check should switch to `NormalkraftHuelle`, and I still need to look at where `VertikalJeZustand` is called relative to the anchor-force computation. Any code that relied on `AK` holding the governing state's own value after this step also needs a look, because it now holds the maximum.

Tests should cover four things. With a single state, the envelope equals the old `NormalkraftBei`. With two states where the non-governing one has larger factors or a larger anchor force, the envelope picks it and reports its index. After `VertikalJeZustand`, `iZustand` is restored and `AK` equals the largest per-state anchor force. The governing state's support forces are the ones computed with `AKMin`.